When a table is pasted at the end of a list item's line, the caret lands after the table's closing pipe. Typing then starts a new cell instead of continuing the last one. After such a paste, typing should go on inside the last cell. When the paste lands mid-line, typing should go just before the line's remaining text.

In insertTableApart, once placingLines has built the edit, the caret is set from the end of the replacement. When the paste happens at a line end, the length of place.after is subtracted, plus the line break if place.lastLineEnd. That puts the caret at the very end of the table's last line, past the closing "|". Anything typed there lands outside the row and becomes a cell of its own. The fix is to back off over the closing pipe as well. For that I look at flush: if it ends with " |" I step back 2, if it ends with a bare "|" I step back 1, and otherwise I leave the caret where it is. I only apply this in the lineEnd case. When the paste splits a line, the caret should still go where the rest of the line now starts, before it.

The test should paste "| a |\n| --- |\n| 1 |" into "- A\n- B\n" right after "A" and then type "Z". The last cell should read "1Z", and the second item should stay separate. A second case pastes between "A" and "B" of "- AB" and types "Z". There the typed text should land in front of "B", as "ZB", below the table.